The tree-load entry points and the helpers they call still carry all-caps names such as FILESTREELOAD, FOLDERSTREELOAD, TREEWALKANDPARSE and VIEWRESET. Next to the camelCase functions around them (treeLoad, takeShownCounts, showBusy) they read like macros. The files-tree and folders-tree loads and their helpers should follow the same camelCase convention. The main loop, headers and tests should use the consistent names, and behaviour should not change.

Today the two public loads, FILESTREELOAD and FOLDERSTREELOAD, are thin wrappers around the anonymous-namespace treeLoad. treeLoad does nothing unless doubleTap is 1. When it runs, it consumes the tap, walks with TREEWALKANDPARSE, clears FILTER_APPLY_FLAG, flips DIRORTREE_FLAG when the directory view is showing or when the same tree was already showing, records which tree is loaded, takes the counts and calls VIEWRESET. The shouting names are the only problem. This is a rename and nothing more. I keep most of the global state variables in capitals (DIRORTREE_FLAG, TREEDUMPPOOLFLAG, DOUBLE_LSHIFTKEY and others) to keep the change narrow, and I do not touch the logic.

The renames have to reach every caller. The declarations in both headers and the pair of calls in mainLoopPass in the main loop need updating, and the tree-load and tone-cue tests call these functions directly. The same sweep also renames enterFolderOrFile, mainLoopPass, paintFromTop, initialLoad and other functions in those files, so I need to grep for any other callers of the old spellings. The existing tests already pin the behaviour: double taps toggle between the listing and the trees, the tap flags are reset, and nothing happens without a double tap. They should pass unchanged apart from the new names.